The robustness test decides whether a drawing call with extreme network-supplied numbers is cheap by timing it against a wall-clock limit. On a busy machine that can fail spuriously. It can also miss a slow path. I want the cost of line, box and ellipse calls counted in spans and pixels so tests can bound it deterministically.

Today Canvas::line, box and ellipse each build a SpanPainter, hand it to a Raster routine, and report the touched area through changed(painter.touched()). Nothing keeps a record of how much work the painter did. So the robustness test times each call with QElapsedTimer, takes the best of three runs and compares it to 5 ms. That limit depends on the machine. It also gives no link between the cost and the picture's size. The painter probably already counts its own work, so the cleanest fix is for the canvas to add painter.work() into a running m_work total after each raster call and expose that total through work(). That is better than timing, and better than counting inside each Raster routine. Refused calls return before any painter exists, so they add nothing.

Besides the .cpp, the header needs the DrawWork member and its accessor, DrawWork needs subtraction, and the tests need rewriting. The robustness test should take a before/after difference and check it against MaxSpans and MaxPixels. It should also check that a refused call adds zero spans. A short-line test should pin cost to the line's size. The timing figure itself moves into uiprobe as a measurement instead of a pass/fail check.